The benchmark's save lines report only our own time and longest stall for png, jpg, tif and webp. They give no idea of file size, or of how our writers compare with Qt's image writer on the same picture. We want each format's line to also show the size of the file we wrote, and what Qt's writer takes in time and bytes at its defaults. Separately, the xclip paste timing right after resuming the stopped clipboard owner is probably skewed. It should measure the paste alone.

Right now the format loop in main calls timeSave and prints the format, the total milliseconds and the longest stall. That alone doesn't tell me whether a fast save only comes from poor compression. So I keep the name "out." plus the format in a local, because I need it twice: once for timeSave and once to look the written file up in the temporary folder through QFileInfo and its size. For the comparison I write state.adjustedImage() with QImageWriter, given the same format string, into a QBuffer opened WriteOnly. An in-memory buffer keeps disk time out of Qt's figure. It means the two times aren't strictly alike, since ours includes the file. A QElapsedTimer in nanoseconds, divided down to ms, times that write. The printf widens to carry bytes as lld, with the buffer size cast to qint64, so QBuffer, QFileInfo and QImageWriter need including. adjustedImage is probably the picture our save writes, but that still needs a check in timeSave. If a Qt plugin is missing, say for webp or tif, the write fails and the byte count shows 0. That's fine for a benchmark.

In clipboardStalls the owner is sent SIGCONT, and the paste timing starts at once. While it was stopped, requests piled up, and it answers those first, so that backlog lands in the paste's numbers. Before timing I spin processEvents, with a 20 ms slice, until an elapsed timer reaches 500 ms, so the old answers get drained. A fixed wait is crude, but I have no signal for "backlog done", and half a second is small next to an 8000x8000 paste.

The check is to run the benchmark. Each save line should show nonzero sizes for both writers, and the xclip paste line should no longer carry the resume backlog.